Commands that get logged or shown still let several kinds of password through unredacted. Examples: a secret in the middle of a comma list ("mount -o uid=1,password=S", "helm --set a=1,db.password=S"), an option whose value is itself name=value ("kubectl … --from-literal=password=S"), smbclient's password given after the share, cifs's "username=ann%S", FreeRDP's "/p:S", "/gp:S" and "/pth:H", and openssl's raw "-K" key. At the same time "openssl req -newkey rsa:4096" gets its harmless key type blanked. All of these forms should be handled correctly, and the redaction cost should stay linear.

Today redact_command_credential only looks for a secret name at the start of a token, or after "/:" for npm's registry keys. So in "-o uid=1,password=S" the second item never gets looked at. In "--from-literal=password=S" the option name "from-literal" says nothing secret, so the value passes untouched. The name test fires on "-newkey", probably because it ends in a secret word, and the value "rsa:4096" is redacted even though it only names an algorithm. program_passwords knows mysql, sshpass, docker login, curl's cookies, client_password_flags, htpasswd and config set, but has nothing for smbclient, cifs-style option lists or FreeRDP. Among openssl's flags, only "-k" is listed.

For list items, the simplest fix is to widen the start condition rather than write a second comma scanner. A position right after a comma counts like a token start, so the existing name-then-"=" logic applies to each item. I keep a dash from starting an item, so ",-x" after a comma is not read as an option. For the nested form, I add a branch for a dashed option followed by "=": if the text after it is an option-char run that doesn't start with a dash, is followed by another "=", and names a secret by its last word, I copy through that second "=" and redact the rest with redact_value. For "-newkey", redact_option_value returns `i` (nothing redacted) when the value, minus one leading quote, reads up to a colon or token end as one of a fixed set of key algorithms. Any other value, such as a file that might hold key material, is still redacted.

The rest don't fit the name-based scheme, so they go in program_passwords. For openssl, adding "K" to the letters is enough; "-iv" isn't a secret. smbclient's positional password is the first bare word after the service (a word starting with "//" or "\\\\") that isn't an option or an option's value. That means I need a table of the options that take a following word: the long names, and the short letters "ADILMORTUWbcdilmnpst". Glued forms like "-Uann" and "--user=ann" take no extra word. A quoted value can span several words ("-c 'get a b'"), so I skip every word that starts before the value span ends. I only act when runs_program says smbclient actually runs, so a mention inside another program's arguments is ignored.

For cifs, the name in "username=ann%S" says nothing about a secret. So a separate pass walks the list after "-o" or a glued "-o…", finds a "user" or "username" item (case-insensitive) with a "%" after its "=", and redacts from past the "%" to the end of the list. Items that do name a secret stay with redact_command_credential. For FreeRDP I match any program name containing "freerdp", which covers xfreerdp, wlfreerdp, sdl-freerdp and version 3. Once one runs, any word starting with "/p:", "/gp:" or "/pth:" has its value taken from after the prefix.

Each new scan has to report its work through looked_at, because a test checks that redaction work grows with its input and no faster. The new loops all move forward only. The one question is the inner scan of the nested option, which rereads a run after the option name. That run stops at the first character that is not an option character, so the reread is bounded by the token.

The cost test should get rows for a single option list fed a repeating ",user=a,b=c" tail, "openssl req -newkey rsa:1 --no-pass x", repeated "/p:a/p:b" after xfreerdp, and "--from-literal=password=S" under kubectl. Behaviour tests should check:
- a comma item is redacted, and ",-x" is not treated as an option
- "-newkey rsa:4096" and a quoted "ec:params.pem" stay, while an unknown value is still redacted
- smbclient with "-c 'get a b'" before the service, and a glued "-Uann"
- "username=ann%S" keeps "ann%" and hides the rest
- each FreeRDP prefix is redacted only when a FreeRDP client runs